The sources are formatted inconsistently. Some long declarations and calls are wrapped at a narrow width while others run long. Short `if`/`else` pairs and `case` labels sit on one line in some places and are split in others. Trailing comments in neighbouring declarations are not aligned, and test files put gtest ahead of the header they test. I want the whole tree to follow one formatter style with a wider line limit, so reviews and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting pass only, and nothing in the logic of `separatorCode`, `evaluateThreshold` or `thresholdMessage` should change. At present several statements are wrapped even though they would fit under a wider limit. Examples are the three-byte UTF-8 branch in `separatorCode`, the `evaluateThreshold` signature in both its declaration and definition, `stores()` in `ThresholdEntry`, the call in `TForm2::Button1Click`, and `LoadedFile::value`. Other lines go the other way. The `if (c == ',') len = 1; else if ...` pair and the `case ... : return ...;` labels in `thresholdMessage` are crammed onto single lines, which the formatter style does not allow when an `else` follows or for case bodies.

I run the formatter over everything rather than editing by hand. That way the result is reproducible and the next run produces no changes. The same run also realigns trailing comments in the `ThicknessController` accessors and the `LoadedFile` fields. It breaks the `ProfileFile::parse` call in `LoadSettings`, which goes over even the wider limit. It also sorts includes so that a test's own header comes before `<gtest/gtest.h>`. Taking every file in one go avoids a half-formatted tree.

One place needs care: the cp1251 test strings such as `"\xB9" "1"` and `"a\xE4\xB8\xAD" "b"`. They are split into separate literals on purpose, because a hex escape would otherwise swallow the following digit or letter. The formatter puts those pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I check this by eye. I also check that the Cyrillic message text in `thresholdMessage` and in its test is untouched, since any change there would break the expected string.

No new tests are needed, because the point is that behaviour does not move. The existing threshold-input and cp1251 suites should build and pass unchanged. Those tests pin down the exact message `"Пороговую толщину нужно ввести числом, например 9,5"`, the empty message for an accepted entry, and the byte-exact cp1251 conversions.